When the gateway cannot reach its MQTT broker, it says nothing. A refused connect, a lost connection or a failed TLS handshake (for example, a broker certificate from a CA the gateway was not given) is retried quietly and forever. The gripper side keeps working, but nobody can see why status and state never reach the broker. The gateway should log once, with the actual reason, that the broker cannot be reached and that it is trying again. It should log again when the connection comes back, and the metrics should show per gripper whether the broker connection is up.

Today TMqttLink drives libmosquitto by hand. A QTimer calls mosquitto_loop_misc, and the two socket notifiers call mosquitto_loop_read and mosquitto_loop_write. All three throw away the return code. Serviced() then notices the link is down, clears FConnected, and starts FRetry with a pause that doubles up to LongestPause. ConnectCallback simply returns when the broker answers with a nonzero code. So every failure ends up in the same silent retry loop. The owner has no callback telling it the connection came or went, and nothing keeps a reason.

The reason is the hard part. The return codes alone are too coarse: a TLS verify failure comes back as a generic error, and the useful text ("certificate verify failed") only appears in libmosquitto's log output. So I register a log callback and keep the first error-level line as the cause, prefixed "MQTT: ". I also route the return codes of the misc, read and write calls through a small Failed(rc) helper. It turns the code into words with the existing Failure() only when no cause is held yet. First cause wins because the log line usually arrives during the call whose code comes back afterwards, and the log line says more. A broker refusal in ConnectCallback is different: there the reason string for the code is the real answer, so it overwrites the cause directly.

Reporting happens in Serviced(), at the one point where the loss is already being handled, just before the retry timer starts. That way each failed attempt reports exactly once, not once per notifier wakeup, because the FRetry.isActive() early return already guards it. If no cause was gathered, the report says "the connection was closed". The cause is then cleared, so the next attempt collects its own reason. On a successful connect, ConnectCallback clears the cause, after the subscribe and the resend of status, state and queued events, and reports connected. I expose this as an OnConnection(connected, cause) std::function, in the same style as OnCommand and OnDropped, so the link stays free of logging and metrics.

Because the link reports on every retry, the owner must not log on every call. The monitor should log the first failure with its cause, stay quiet until the link is back, then log "connected to the broker" once. It should also set a per-gripper gauge to 1 or 0 on every call, and declare that gauge with the other metrics. The header needs the new callback member, the two private helpers and the FCause field.

While I am touching the misc timer, I set it to Qt::VeryCoarseTimer. Its work only needs second precision, and with several grippers their timers then fire together instead of each waking the process separately.

A test should run the broker with a TLS listener and point the gateway at it twice. With a CA that did not sign the broker's certificate, the gripper link must still come up and the connected gauge must read 0. The errors must contain both "a: the broker cannot be reached" and "certificate verify failed", and nothing under the gateway's prefix may reach the broker. With the right CA, status and state must arrive over TLS. That pins both the words taken from the log callback and the gauge.